The bar-only mode of the cancellation benchmark prints, once per second, just the overall percentage and the current step name. That is not enough to tune the progress weights, which currently look like guesses. I need the bar-only output to also give how long each step took, and to show the step's done and total counts on each per-second line. Then the bar's shares can be checked against real time.

When `barOnly` is set, `main` walks `whole.bar` once per second of wall time from `t0` to `t1`. At each tick it prints the latest sample's `overall` as a percentage, together with its `what`. `Clock::step` records a `Sample` for every progress call, but keeps only the time, the overall fraction and the text. So the per-step `done`/`total` from `RunStep` are lost. `Clock` also builds `steps` with start and end times, yet the bar-only branch never prints them. With only these numbers I can't tell whether a step's share of the bar matches its share of the time, or whether the counts inside a step move evenly. That check is what the per-row and per-cell weights elsewhere should rest on, and those weights are probably due for re-tuning once the numbers exist.

I'll add `done` and `total` as `long` fields to `Sample` and fill them from `s.done` and `s.total` in `step`. In the bar-only branch I'll first print each entry of `whole.steps` with `padded(st.what)` and `st.end - st.start`. Then I'll add "done / total" to every tick. Before the first sample, `any` is false, so the counts fall back to `0L`, the same way the percentage falls back to zero. The `%ld` format needs `long` arguments, so the zeros are written `0L`. One thing still needs a look: the last step's `end` is probably set only when the run finishes, so its duration may read as zero. A check should confirm that the step durations roughly add up to the whole-run time and that the counts reach their totals.